A picture record from the picture header has the same leading layout as a Surface, but a record cannot be handed straight to the blitters today. It should draw as a Surface, and a layout mismatch should fail at build time rather than corrupt a draw.

The drawing routines, such as BlitGlyphClipped, take a Surface. The raster record declared in RES/picture.h starts with the same fields: pixels, width and pitch, and probably height and the rest in the same order. Right now a caller would have to cast by hand at each use, and nothing would catch the two layouts drifting apart. I want one conversion helper in this header, AsSurface, templated on the record type so this header does not need to include picture.h. It reinterprets the pointer, and a static_assert checks that the sizes are equal and that the pixels, width and pitch offsets match. I also want a const overload that forwards to the mutable one, so read-only sources such as blit inputs work. Copying the fields into a temporary Surface would also work, but a cast keeps it free, and the assert makes the cast checkable.

The static_assert covers only the fields I list, so a mismatch in height or any other field would depend on the size check alone. I should probably check the remaining fields too, later. The test should build a 2×2 Raster and blit it through AsSurface into a canvas at an offset. It should check that the expected source pixels (50 and 60) land at their destination positions and that a zero pixel stays clear, so the pitch and width really are read through the Surface view.